When a binary MSH 4 file contains a node block with zero nodes, the node reader's fast copy path can call memcpy with a null source or destination pointer. That is undefined behaviour and gets flagged by sanitizers. Empty node blocks should be read cleanly, adding nothing and reporting nothing.

In readNodes4, when there is no byte swapping and no extra coordinates, the reader resizes vertices_ by m*3 and memcpys m*24 bytes from p_. If m is zero and vertices_ has never held anything, data() may be null. p_ might also be null or point past the end of the buffer. Passing a null pointer to memcpy is undefined even when the size is 0, so an empty block trips UBSan even though no bytes actually move.

I'll wrap the resize, copy and pointer advance in an m > 0 check. For m == 0 none of those steps does anything useful anyway. The need() and readBinaryTags(m) calls stay in front, so tag handling is unchanged. The swap and extra branch loops over m with push_back, so it already does nothing for zero and needs no change.

A test should feed a binary v4 file with an empty entity block, ideally as the first block so vertices_ is still empty. It should run under UBSan and check that parsing succeeds and the vertex count is correct.